The two Lin Algebra commands "project a1 on a2" and "orthoginal a1 on a2" each carry their own full copy of the same operand checks and of the same projection arithmetic, (<a2, a1> / |a2|^2) a2. The copies can drift: a fix to a check, a refusal message or the arithmetic in one command can be missed in the other. I want both commands to share one implementation of those steps. Each should keep its own command name and its own wording for the single-pixel refusal, and the results and messages users see should stay as they are.

Today projecta1ona21Click and orthoginala1ona21Click run the same sequence. Each calls operands_ready on the archive, checks that arg1 and arg2 agree in size and in calibration, checks that both are finite, and refuses when a2 is zero with "there is no direction to project on". Each then refuses on single pixels, copies both args into immagini c1 and c2, and turns c2 into the projection: it divides by norm2 squared and multiplies by the complex scalar product taken as a two-element array. After that the two differ only in what they do with the result. The project command names c2 "proj … on …", and the orthogonal command adds c1.sub(c2). The duplication is the whole problem. Nothing is broken now, but any fix has to be made twice.

I plan to move the shared part into a file-local helper inside an anonymous namespace. It takes the archive, the command name used in messages, the single-pixel explanation phrase, and two output images, one for a1 and one for the projection. It returns false once a refusal has already been shown, and each handler simply returns on false. The handlers keep what differs: naming and adding the projection, or adding a1 minus it. I choose out-parameters over returning a pair because immagini is used through assign and mutation. I keep the helper out of TForm1 because it needs nothing from the form beyond the archive.

The messages need care. operand_finite and operand_not_zero already take the command name as a parameter, so passing the command string keeps their text the same. The single-pixel message used to be a literal in each handler. I will build it as command + ": a1 and a2 are single pixels (1 x 1): " + phrase + ", nothing done". With "a1 is its own projection there" and "nothing is orthogonal to a2 there" this gives exactly the two strings used today. It does mean message_box has to accept a std::string. I should confirm that overload exists, or add .c_str() if it only takes const char*.

For the orthogonal command, the old code subtracted the projection from its own c1, which was assigned from arg1. The helper fills the caller's c1 with arg1 in the same way, so c1.sub(c2) is unchanged. The project command uses c1.name when it builds the name. Since c1 is now assigned inside the helper, the name still comes from arg1, as before. The order of checks and the order of refusals stay the same. The finite check still tests a1 before a2 through short-circuit ||.

Edge cases stay where they were. The zero a2 check comes before the division by n*n, so that division cannot hit zero. The nx*ny < 2 test still catches the 1 x 1 case. The float cast of n*n is unchanged. The explanatory comments about one pixel being a one-dimensional space move into the helper's doc comment in shortened form. The orthogonal command's own note is reduced to the phrase it passes in.

Tests should pin down that both commands give the same images as before for ordinary complex inputs. The orthogonal result should be a1 minus the projection. Each refusal path (not ready, size mismatch, calibration mismatch, non-finite, zero a2, single pixel) should show the same text with the right command name and leave the archive unchanged. The projection should keep its "proj %.50s on %.50s" name.